In the Python module, optimize_words and fewest_bits cannot be stopped once they start: Ctrl-C does nothing until the word search ends on its own, and a long search has to be killed. Both functions should stop promptly on Ctrl-C and raise KeyboardInterrupt. The fs argument should also take any integer-like or real value, numpy scalars included, like the other number arguments. A bad fs should be refused with a DesignError carrying the program's message.

Today OptimizeWordsOf and FewestBitsOf take fs as a plain double, so pybind11 converts it before my code runs and I cannot apply the module's usual number rules. A value of the wrong type then fails with pybind11's own error, not with our DesignError text. The calls also release the GIL around ChooseWords or FindFewestBits in a bare py::gil_scoped_release block. That keeps other threads running, but signals go unchecked, so Ctrl-C is only seen after the search returns. To fix fs, I change both declarations to take it as a py::handle. A local RateFrom helper then reads it through NumberFrom and still refuses a non-finite value or one not above 0 with "fs must be a finite sampling rate above 0 Hz".

For interruption, I could poll PyErr_CheckSignals from inside the search. But the search runs without the GIL, so the LongCall RunInterruptible helper fits better. It runs the work off the Python thread and hands it a CancelFlag. ChooseWords accepts a WordOptions progress callback, so I return !cancel from it to stop the search early. That wrapper, ChooseWordsStoppably, is also needed by the export and to_requirement paths that take optimize_words, so I declare it in this header. The lambda captures by value because the caller may already have gone when cancel fires. FewestBitsOf needs the same treatment and should be checked. Tests should pin down that numpy scalars and ints are accepted for fs, that 0, negative and NaN values raise DesignError, and that an interrupted search raises KeyboardInterrupt rather than returning partial words.